When the control thread removes a session, the registry deletes that session's black list, white list and event database right away. A worker task may still be holding its own copy of the registry entry and go on to use those objects after they are freed. Pausing or resuming a session also copies the whole entry back into the table, so it can overwrite a newer recycle_time that a task wrote at the same moment. Sessions need to be removable and pausable while tasks are running, with no dangling objects and no lost updates.

Today a Registry::Entry carries raw pointers: BlackList2*, WhiteListCpp*, FileEventDB*. The registered copy owns them, and Clear is the only thing that destroys them, through DestroyObjects. Find and FindNext hand out copies, which is fine for the plain fields. The pointer fields in those copies, though, are borrowed. If the control thread runs remove_session while a worker is in the middle of using its copy's event_db or black_list, that worker ends up reading freed memory. There is a second problem. A pause is done by Find, flipping the flag, then Set, and that replaces the whole entry. If a task called UpdateRecycleTime in between, its value is silently rolled back to the older one.

For the lifetime problem I want shared ownership. Each copy of an entry keeps the objects alive, and the last copy to go frees them. I considered keeping raw pointers and adding reference counts or a "busy" flag checked by Clear. That would mean Clear waiting on tasks, and every caller remembering to release. shared_ptr puts the rule into the type, so a forgotten release can't happen. The event database needs closing, not just deleting, so I'll add a factory, Registry::MakeEventDB. It returns a shared_ptr whose deleter calls FileEventDB::destroy before delete. That way no caller has to remember the destroy step. Set then naturally drops the registry's hold on a replaced entry's objects, and Clear drops its hold without destroying anything itself.

For pause I'll add SetPause(sess_id, pause). Under the lock it touches only the flag and returns 1 if the id is registered, 0 if not. A read-modify-write outside the lock can't be fixed by shortening it, so the change has to happen inside. While I'm in here I'll swap the pthread mutex for the project's Mutex, with GUARDED_BY and EXCLUDES annotations. Then the compiler's thread-safety analysis can flag any access to index outside the lock, and the constructor and destructor can become defaulted.

Callers need updating. create_registry_entry currently news the three objects and uses a fail lambda to clean them up on each error path. With shared_ptr the early returns just return -1 and the objects go when the locals go. Session tests that compared raw pointers now compare .get(). The control handler for pause and resume should call SetPause instead of Find-then-Set; I still need to check where that lives.

Edge cases. A session can be replaced by Set under the same id while a task holds the old copy; the old objects must survive until that copy is dropped. Clear() with no id empties everything but must not free objects still held elsewhere. SetPause on an unknown id returns 0 and must not insert an entry.

The registry test should pin down three things. First, take a copy via Find, Clear the session, and check that the copy's event_db (really initialized on a temporary sqlite file) still answers getSyncId and the black list still answers TestFilePath. Then check through a weak_ptr that the database is gone once the copy is reset; ASan covers use-after-free and leaks. Second, replacing with Set and emptying with Clear() both release the registry's hold. Third, a thread toggling SetPause while the main thread raises recycle_time 20000 times must end with recycle_time at 20000, and a final pause must leave that value intact.